Going back in a debugged boot is cheap only inside one stretch. Every service call, call into the image, or access to a device with state of its own drops all checkpoints, and going back past that point replays the whole boot from its start. Boots that call services often therefore get almost nothing from checkpoints. I want checkpoints to survive these effects, so that reverse execution stays fast across service calls and device accesses.

Today a checkpoint stores only the board's registers, clock, CMOS and trace length. CheckpointList::Count sizes that part as Msrs.size() * 48. Anything the board keeps elsewhere makes the list useless, so each such effect starts a new stretch. The fix is for the checkpoint to hold the whole board state: services and devices that keep their state. Its size then comes from the state itself (Board.Bytes), not from an MSR estimate. One thing still cannot be captured: the host stack frames of a call into the image. So each checkpoint records the call it was taken in (Checkpoint::Call). It may be restored only while that call is still in progress. I considered searching only by position and refusing when the call doesn't match. That would fail when an older checkpoint of an enclosing call could still serve. So the list needs a second AtOrBefore that takes the calls in progress and walks back from the upper bound to the latest checkpoint whose Call is among them.

When the innermost call changes, checkpoints of calls that have ended can never serve again. DropEndedCalls removes them. It walks from the back so that erasing by index stays valid, and it uncounts each one with Count(…, -1) so the byte total and page holders stay right. An empty Calls list means no checkpoint at all. Tests should cover three things: going back within a nested call; going back past a returned call falling to an enclosing call's checkpoint or to a replay; and byte totals returning to their earlier values after drops.